Text drawn with the current font does not fit the layouts it is used in. Layouts place characters 9 pixels apart and stack lines 16 rows apart. Today the font's height comes from the font file, so outlined printable ASCII can spill into the lines above and below it. Every printable character, outline included, should fit in a 16-row line, and the glyphs should be as large as that fit allows.

At startup, StartSession opens the font with only kFontAdvance, which is 9. Font::Open takes the first point size whose 'M' advance is exactly 9. Height then reports whatever TTF_FontHeight returns. The existing test only asks that height to be at least 16, so nothing pins the line height to the 16 rows the layouts actually use. Outlined text is drawn a pixel off in each direction, so the ink can cross into a neighbouring line.

The font needs to know the line height as well as the advance. I will add a kFontLineHeight of 16 next to kFontAdvance, with a short comment saying that both numbers are layout facts, and pass it to Open. Open should choose the largest size whose advance and ASCII ink fit, leaving one spare row above and one below for the outline. It should also place the baseline so the ink sits inside the line. Height then returns exactly 16.

Tests should check three things. Height equals 16. Printable ASCII measures 9 pixels per character. Two outlined lines of ASCII ink exactly rows 0 to 15 of each line and nothing outside them. The outlined-text capture test probably also needs a looser white-rim check.